With the editor open and idle, the plugin still wakes the message thread far more often than it needs to. Its ticks run on their own timers instead of following the display's refreshes. Hidden panels keep text boxes alive, and every framework text box holds the desktop's pointer poll at ten wake-ups a second. The idle-wakeup test only checks against loose absolute limits (about 47 and 64 a second), so it never catches this. An idle editor should wake the process barely more than an empty window of the same size does, and the test should hold it to that.

Today the test builds an `editor_timers::Rig`, an editor that is not on screen. It waits until the processor's timer falls to `OrvaneProcessor::idleReplayIntervalMs` through `replayTickIsIdle`. It subtracts a background count taken before the rig exists. Then it checks the result against fixed ceilings of 47 with EDIT off and 64 with EDIT on. The comment explains the figures: the editor's refresh and the slowed replay of host notes come to about 30 a second, the step grid adds ten looks a second when shown, and text boxes add 10 more through the mouse poll. That budget is the problem. Every one of those wakeups is a separate timer the process owns, even though a real window already wakes at every display refresh.

The cause is that the editor, the grid and the replay each run on a plain `juce::Timer`. The fix is to let them ride the window's refreshes. `StepGrid` moves from `juce::Timer` to `DisplayTimer` and its `timerCallback` becomes `timerTick`. Once the processor's replay rides the refreshes too, its own timer should stop entirely at rest. So the wait condition changes from "interval is idle" to `!rig.processor.isTimerRunning()`, and `replayTickIsIdle` goes away. Text boxes are the other source. The preset browser's search box becomes a field that exists only while the browser is shown, and its text is kept separately so it survives. It is destroyed asynchronously after hiding, because Escape inside the field itself is what hides the browser. The save panel likewise exists only while open. Other tests that held a reference to that panel must change: they hold a SafePointer and count it as closed when it is null or hidden.

I could have lowered the absolute limits instead. But with a real window the count is dominated by display refreshes, and their rate depends on the environment; under Xvfb it is 100 a second, with no rate of its own. An absolute number would either be meaningless or fragile. Measuring an empty `DocumentWindow` of `EditorLayout::designWidth` by `designHeight` at the same position gives a floor that includes the refresh cost and whatever earlier tests left behind. The editor is then judged by what it adds on top. What should remain is each refresh-riding timer's once-a-second watchdog plus the parameter tree's flush timer at twice a second, about 4 in all, so I allow 8.

The test therefore needs a real window, so I use `EditorWindowRig` and assert that a display exists. I still skip unless `ORVANE_ALONE_ON_DISPLAY` is set, since pointer motion from other programs is counted too. Each figure stays the quietest of several short counts, so that a burst passes while a steady timer does not. A short settle after each state change lets startup work finish before counting.

Edge cases come with the EDIT-on measurement. The grid has to be actually showing, so I wait on `isShowing` and not `isVisible`, since it is now inside a real window. I click the toggle through the rig. A hover over the grid would make it redraw, so I move the pointer to the corner before counting. I still wait until the grid's interval reaches `idleRepaintIntervalMs`.

The test should record the floor alongside both figures, so reports show the empty-window baseline. It should expect both the EDIT-off and EDIT-on excess to be at most 8, and each failure message should name the floor. The preset-panel test also has to change: it expects the save panel to be null before opening, and it opens the panel through its button rather than forcing it visible.